The app can't be translated. Its user-facing strings, such as the "please add files first" notice, the start button's "开始转换" label and the warning that a failed save keeps a run from starting, are fixed Chinese literals that translation tooling never sees. The language selector has a second problem: it stores and passes on whatever text it displays. Once those display names are translated, the saved setting and the language handed to the conversion engine would change with the UI language. We want all visible text to be translatable, while the chosen recognition language is saved and used by a stable identifier.

Today restoreLanguage looks up the saved setting with findText and writes it back from currentTextChanged. slotBeginCover passes languageBox->currentText() to conversionEngine->languageRefusal. The visible label is therefore doing two jobs: what the user reads, and the key both for the settings file and for the engine. That only works while the labels never change. The sibling widget-construction file now includes the speech protocol header and has a fitItemTexts helper that shrinks the font when a name is wider than the fixed selector. Both suggest the item texts will become localised names, with English ones being longer. The identifier should probably travel as the item's UserRole data.

So I'll have the lookup use findData with Qt::UserRole and the same exact, case-sensitive match. I'll save currentData().toString() on currentIndexChanged instead of reacting to a text change. The lambda now needs this to reach languageBox. I'll send currentData to the engine as well. An alternative is to keep text-based storage and map it back on the way out, but that breaks every time a translation changes. A settings value written by the old text-based code won't match any data and will simply be ignored, leaving the default selection. That is acceptable, but worth knowing. I still need to check that every combo item is actually given its identifier when the box is filled, because an item without one would save an empty string.

The user-facing string literals in this file become tr() calls, in line with the other files. Free functions there use QCoreApplication::translate with an explicit context. A test should pin three things: that choosing an item saves its data rather than its label, that a saved identifier restores the right index whatever the displayed text is, and that languageRefusal receives the identifier.